The PLC test suite has grown slow and repetitive. Several cases re-check behaviour that other tests already exercise, and some cases pack unrelated checks into one body. I want it trimmed to the tests that each pin something distinct, without losing coverage of real behaviour. Where a check is worth keeping, it should live in the test whose subject it belongs to. That way a failure names the behaviour that broke, and the run stays quick.

In this file, PlcLabelFile.ValidNames checks IsValidFileName against a handful of paths. PlcManualTarget.UnitsAndExtraLengths walks ManualTarget through three settings: inch units with clamp length, metric with template length, and a non-numeric ManPos with no extras. The units and clamp-length path is probably exercised wherever the manual move is driven. The file-name rules are probably covered by the label-writing tests. Both still need a check before I drop them. Taking them here shortens the file without leaving a behaviour untested.

I don't want to delete ManualTarget's test outright, because two things in it are easy to break. One is the rounding: 20.25 becomes 202.5 tenths and rounds to even, giving 202. The other is what happens when ManPos is not a number. Today that case is checked with TLen switched off and expects 0, which says little. If I leave TLen on and set ManPos to "abc", the test shows that the bad text counts as zero while the template length is still added, so the result is 202. That is stronger than the bare 0. I'll rename the test after what it now covers: template length, and text that is no number.

The same pruning applies across the suite. The command-line link choices, relay numbering, the creep distance, the highlight clearing, the relative and manual sim moves, and the TCP cycle all need the same treatment. For relays, one check on relay 17 mapping to bit 15 can fold into the SetRelayBit test. The "no reads while a write is pending" assertion moves into the failed-writes test.